A saved sequence can hold many steps, each full of hand-drawn notes, and nothing bounds the total across steps. The player reads every drawn note of a sounding step on each audio block. Loading should refuse a progression whose drawn notes, summed over all steps, exceed a set total, so block work stays bounded.

Today readSequence refuses a progression only when a single step is out of bounds: its start, its length, its notes or its drawn notes. The per-step cap on drawn notes in StateLimits.h is 4,096. Because there is no cap across steps, a file can stack many overlapping steps that are each legal alone. The audio block then has to walk all their drawn notes within its deadline. I'll lower the per-step cap to 1,024 and add a total of 16,384 for all steps. I'll also carry a running drawn-note count next to runningEnd while reading steps, in a small struct passed to readStep. That lets readStep reject the step that pushes the sum past the total, the same way it rejects an out-of-bounds step.

The count has to include every parsed drawn note, including empty lists. It is only bumped in the non-ghost branch, so ghost steps never add to it. The header comment on readSequence needs to mention the new total. checkLimits in the fuzz checks should also verify the sum. Tests should pin down two things: steps adding up to exactly drawnNotesInAll are accepted, and one note more is refused.